hy3conv can now read fare tables from Excel and ODS workbooks, but its error and notice messages still point only at a line number and field number. For a spreadsheet that doesn't help. Someone reading the message can't find the problem in their workbook. When a problem sits in a workbook cell, the message should name that cell the way spreadsheets show it, for example 運賃!C12. It should also keep saying which field of the table the cell holds.

Right now MessageLine builds "hy3conv: FILE:LINE:FIELD: text" and leaves out LINE and FIELD when they are unknown. ReportFailure passes it the RunError's line() and field(), and ReportNotice passes the Notice's line and field. I want a workbook place to replace the numeric part. The error and notice probably carry it as a cell string (error.cell(), notice.cell). So MessageLine gets a trailing cell parameter that defaults to empty, and every existing caller keeps working unchanged. When the cell is non-empty it goes after the file name instead of LINE:FIELD. When it is empty, the old form is kept exactly. The header comment should describe the new form.

Dropping the line and field number loses which table field the cell stands for, because a cell reference alone doesn't say that. So when a failure has both a cell and a line, I prefix the text with conversion::PlaceText(line, field). If the cell is set but there is no line, nothing is prefixed. I do this only for failures. Notices get just the cell. Tests should pin down both forms: the unchanged line:field output when there is no cell, and cell-form output with the place prefix on failures.